When a workbook is imported a second time, or holds people who are already members, the Excel import offers them again and would create duplicate members. People the register already holds, matched by birth number, should be left out of the import list. The user should be told who they were.

Today the import window drops only rows that are in `m_stored`, which holds the rows transferred before. A person entered by hand, or imported in an earlier session, is not caught, so importing a workbook twice duplicates people. The database already has a matching procedure, CL_Clen_STEJNY. I call it per row with the birth number, the surname and the first name, passing Null for the last two arguments, and read back `DisplayName`. A fetched record means the person exists, and I return that name so the message uses the register's spelling rather than the workbook's.

I normalise the birth number with `simplified()` and then strip the spaces, so stray spacing still matches. An empty result means the person is not known. The import window uses this helper in its row filter and lists at most ten names in the info message. Tests should pin down the new message text. They should also check that a row whose birth number is already in CL_CLEN is skipped.